The catalogue benchmarks time the whole dialog (open and first paint, End, seek) next to a floor query, but nothing separates how much of that time is the list's own data work. When first paint or End is slow we can't tell whether the pager, the painting, or the sort is to blame. We want the pager's cost of reading its first page and its last page measured alone, for both customers and articles at each size. We also want the first screen read the old way, ordered by the collation, so the gain from sort keys stays visible.

Today, for each catalogue, this benchmark has open+first paint, End and seek, each paired with a floor. The floor is the same SQL the list sends, prepared once and stepped through. The dialog figures include widget construction and painting. The floors are pure SQLite. Between them sits the keyset pager, the list's data share, and nothing times it directly. So when the gap between a dialog figure and its floor widens, I can't say whether the cost is in the pager or in Qt.

The obvious fix is two more measurements per catalogue. Each constructs a KeysetPager over the same KeysetSource the list uses and reads one page. For the first screen that is fromStart(0, KeysetPager::kPage). For End it is before(nullptr, KeysetPager::kPage), which reads the last page backwards from the end. I build the pager inside the timed loop, because opening the list builds one too, and excluding construction would undersell first paint. The source is built outside the loop from the catalogue and the database, so the cost of file(state) and source() stays out of the timing. DoNotOptimize wraps the returned page so the compiler can't drop the read.

I considered timing only the SQL the pager generates and leaving the object out. That measurement already exists as the floor, and the whole point is the overhead between floor and dialog. Instrumenting the dialog code with timers was another option, but it would mix measurement into production code. Separate benchmarks in this file match how everything else here is done.

The third measurement answers a different question. Ordering is now done with sort keys, and I want a record of what the first screen cost before that. I want that "before" figure to stay comparable as the files grow. So I write the old query by hand from the shape of the catalogue: SELECT * FROM the table, ORDER BY the column with COLLATE ES NULLS FIRST, then the id as a tiebreak, LIMIT 100. I prepare it inside the loop and step it to the end with stepAll. That mirrors how the collation path ran when the list read it, prepare included. This assumes the ES collation is still registered on the database that file() returns. I probably need to confirm that, or the prepare will fail.

Registration has two parts. The BM_ wrappers go next to the existing ones for Clientes and Articulos. The entries in main's name table also need adding, and the order there is what shows up in the report. I put the pager first-screen and the collated first screen right after FloorFirstScreen, and PagerEnd between End and FloorEnd. That way each dialog figure reads beside its data share and its floor. The header comment gains a sentence describing the new measurements.

There is no unit test to add: these are benchmarks. What I do need to check by running them is this. Both pager benchmarks should return a full page at every size that $QUINTALEVA_BENCH_SIZES allows. The collated query should run against both tables. PagerEnd should land near FloorEnd, not far above it. A large gap there would mean the pager itself adds overhead, and that is exactly what this is meant to reveal.